Writing a set of archives with many encoding threads lets the bytes read ahead grow without bound. The read-ahead budget scales linearly with the thread count, so on a machine with many cores the writer can hold a very large amount of file data in memory at once. Peak memory should stay bounded regardless of how many threads are used.

EncodingAhead sets readAheadLimit_ to kReadAheadPerThread times the thread count. kReadAheadPerThread is 32 MiB, so each extra thread adds another 32 MiB of files that may be read and held before the writer takes them. That is fine for a few threads, but at high thread counts the total becomes large enough to be a memory problem. The per-thread figure is still a sensible way to keep the pool fed, so I keep it and cap the product with std::min against a fixed ceiling of 256 MiB. That keeps the small-thread behaviour unchanged and only clamps the large case. Lowering the per-thread constant instead would starve moderate thread counts. Changing kLargeFile is not the fix either: it decides which files are streamed by the writer, not how much is buffered.

The class comment documents the bound, so it should mention the new ceiling too. Up to 8 threads the product is at most 256 MiB, so the cap changes nothing there. A test should check that with many threads the bytes read ahead but not yet taken never exceed 256 MiB, and that with few threads the per-thread limit still applies.